When MUV lets go of a rig it runs itself, the keeper spends up to a minute telling rigctld "T 0" and waiting for a PTT reading of 0. It does this even when the rig was never keyed or was already confirmed released, and even when the radio is switched off and never answers. For that whole minute the rig's serial port and the rigctld port stay held, so a MUV started again cannot get the rig.

The keeper should let a released rig go at once, unless the rig really reads as keyed. A MUV started again must also be able to tell a rigctld still left from an earlier MUV apart from the operator's own. Finally, rigctld's errors, such as a device it cannot open or a rig that does not answer, should reach the keeper's standard error.

Today the keeper's loop in Keep reads MUV's pipe only to notice when it closes. The bytes themselves are thrown away. When the pipe closes, the keeper always calls ReleasePtt with 60 seconds, or 5 when rigctld was found listening beyond loopback, and only then calls Stop. With a deaf rig, every attempt to release and read the PTT times out, so rigctld and the serial port stay alive for the full minute. The guard already knows whether the rig is keyed: MUV sends it "1" and "0" lines, and Guard parses them inline. The keeper is simply never told.

I want the keeper to hear the same words. Rather than copying the line parsing, I'll move it into a small MuvsWord class that reads whatever is on the descriptor and remembers the last word: nothing, keyed or released. Read returns false on EOF or a real error and true on EINTR or EAGAIN. It keeps the existing 64-byte cap on a partial line. Guard then uses MuvsWord too, and releases only when the last word was kKeyed, which is the same rule as its old keyed flag.

When the pipe closes, the decision goes like this. If the last word is kReleased, I skip the minute, but I don't trust that word blindly. Another program may have keyed the rig through this rigctld, so I take one brief PTT reading with a one-second limit. If that reading says 1 to 3, the rig is keyed and I fall back to the full ReleasePtt. If rigctld gives no answer in time, I treat the rig as not keyed, because a silent radio is exactly the case I'm trying to let go quickly. If the last word is kNothing or kKeyed, the keeper behaves as before. That keeps the old cautious path whenever MUV died before ever confirming a release. It also stays cautious when MUV never said anything at all. A rig that was never keyed, which the test below starts, therefore depends on MUV having sent "0".

For the second part, the keeper holds the port's mark from muv::HoldKeeperMark for its whole life. That helper must close the mark on exec, so rigctld doesn't inherit it and the mark disappears exactly when the keeper ends. I'll check that in keeper_mark. On the RigServer side, MUV now sends its keyed state on the keeper's lifeline as well as the guard's. RigServer also waits on a reachable mark instead of treating the rigctld at the port as the operator's own. Those changes belong to the other files.

For rigctld's errors, I'll append "-vv" unless the operator already set verbosity, using checked.verbose from the options check. With that, errors about the device or an unresponsive rig reach stderr, which the keeper shares with rigctld. RigServer can then pick out the first non-keeper line. This is also why the keeper's own messages keep the "muv-rig-keeper:" prefix.

Tests should pin down two things. First, a keeper started on a pseudo-terminal nobody reads stops listening on its port within a few seconds of MUV letting go. Second, a MUV started while an earlier keeper still holds the port waits for that keeper rather than guarding its rigctld as the operator's. It should then start its own rigctld, which goes away when it lets go. The guard should also still release the PTT on EOF after a "1", since its parsing moved into MuvsWord.